The person-facing error messages in the core areas, such as "Session is not loaded" or "Failed to save envelope to db", never reach the translation files. Each message is passed through a helper as a variable, so the translation extraction tools don't pick it up. They should be extracted and translated in the "Core" context.

Right now every area calls coreText("..."), which forwards a const char* to QCoreApplication::translate("Core", source). The lookup at runtime uses the right context. The trouble is that lupdate only recognises known translation calls such as tr() and translate(). A literal passed to an arbitrary helper is invisible to it, so none of these strings reach the .ts files. I could mark each literal with QT_TRANSLATE_NOOP("Core", ...), but that adds noise at every call and is easy to forget. The cleaner route is a small class using Q_DECLARE_TR_FUNCTIONS(Core). Calls then read CoreText::tr("..."), which lupdate parses, and the context stays "Core", so any existing translations keep matching.

In this file that means the two "Session is not loaded" refusals in save and the store failure in storeBundles. Every other area makes the same swap, including SessionContext, which qualifies the name through CoreAnswers. A test should check that a translator installed for context "Core" changes these refusal texts.